When the PDF emission runs its mail-sending command, the program waits for it however long it takes, so a stop request goes unanswered meanwhile. A Ctrl+C at the terminal also kills the command partway. A stop should end the wait while the command finishes unharmed, and the log should record that it was left running.

Esegui_Attendi calls Processo_Esegui, which spawns the command and polls waitpid every 50 ms, pumping messages between polls, until the command ends. Nothing in that loop can end the wait early. The child shares our process group, so a terminal interrupt or a signal to our group reaches it as well. For the mail command that matters: once it has started, stopping it could leave the mail half sent, and running it again would send it twice. So I'll add an optional stop predicate, defaulting to empty, that is checked at each slice. When it turns true, the wait ends and the command keeps running. A detached thread reaps the process so it never becomes a zombie. The spawn puts the command in a new process group of its own. Processo_Esegui stays as a thin wrapper so its callers don't change.

To tell a failed start from an abandoned wait, the result has to carry both the pid, which is 0 when the start failed, and an optional exit code, which is empty when the command was left running. Esegui_Attendi returns true in the abandoned case and logs the pid in place of an exit code. Emissione_PDF then passes strada.Arresto_Programma through. A test should use a predicate that is always true and check several things: the pump is never called, the log has the "left running" line with the pid and no "Fine" line, the child leads its own process group, it finishes its work, and it disappears afterwards without leaving a zombie.